The test sources don't all follow one layout. The small case structs such as SizeCase and PadLengthCase are squeezed onto one line, their case tables pack several entries per row, and comment alignment drifts from file to file. That makes diffs noisy and reviews slower. We want the test and harness code laid out the way the project's automatic formatter would lay it out, so that running it later changes nothing. Behaviour and test coverage must stay exactly the same.

In this file, SizeCase and PadLengthCase are declared as one-line structs. The case arrays in QuoteSizeNeverWraps and LpadLength put several brace-initialised entries on one line, then switch to one entry per line for LpadLength's int_max row and the 64-bit-only rows inside the SIZE_MAX > UINT32_MAX block. The mix reads inconsistently. It also means any hand edit gets reflowed as soon as someone runs the formatter. I'm running the formatter over the whole tree instead of tidying by hand. That gives a reproducible result, and it touches the sibling files the same way: the Value test tables, the TextExports fixtures, the host ib_util_malloc shim, the balance-handle loop and the fuzz checks.

The risk is in whether meaning is kept. The preprocessor block has to stay intact, with its entries still inside the array initialiser. Adjacent string-literal concatenations like "\xA0" "12" may be split across lines but still concatenate the same way. The formatter packs some tables several entries to a row, so each trailing comment has to stay on the row it describes, especially the never-cut and negative-length notes in LeftPad. No values change; in particular half, int_max and the 1 << 40 and 1 << 33 cases keep their numbers. The existing tests are the check here. They should pass unchanged on both 32- and 64-bit builds, and a second formatter run should produce no further changes.